Several test sources no longer match the project's formatting rules. Some lines run past the column limit, the CP932 test has trailing comments with two spaces before the `//`, and some stream chains and long calls are wrapped differently from how the formatter would wrap them. Running the formatter over the tree therefore rewrites these files, and that noise gets mixed into unrelated changes. Bring the test code into line with the configured style so the formatter leaves it untouched. Test behaviour must stay the same: same checks, same data rows, same messages.

The CP932 codec tests are correct, but their layout does not follow the formatter configuration. Several `QVERIFY2` calls are too long: the one reporting the count of wrong encodings, the one comparing decoded text with `m_windows`, and the one checking that every valid double-byte pair decodes to a character Windows knows. The `expected` byte array in `encodesLikeTheSystemConverter` is also too long, and so is the parameter list of the `row` lambda in `reportsUnencodable_data`. Two `continue` statements carry comments with two spaces before the `//`, where the style wants one. In `describe_data`, the "control without glyph" row aligns its `<<` operands in a way the formatter would reflow.

The fix is to reformat, not to restructure. I let the formatter decide where to break. Long `QVERIFY2` calls get their message argument on a continuation line aligned under the first argument. The long conditional initialiser breaks after the `=`. The lambda wraps its last parameter. The "control without glyph" stream chain, which does not fit next to `newRow`, moves as a whole to an indented next line. I do not rename locals, pull messages into helper variables, or wrap regions in formatter-off markers. Each of those would either change more than needed or leave a permanent exception that later edits would have to respect.

One spot needs care: the "lone high surrogate" row. Its text is written as two adjacent literals, `u"a\xD800"` followed by `u"b"`. The split matters because `b` is a hex digit, so a single literal would read the escape as `\xD800b`, which is a different and out-of-range value. The formatter puts each literal on its own line and the remaining arguments on another. That looks a bit odd, but the literals stay separate tokens that the compiler concatenates, so the string is still "a", a lone U+D800, then "b". I keep that layout rather than rewriting the escape, because rewriting it would be a content change disguised as formatting.

Everything else stays as it is. The loop bounds 0x8100 to 0xFCFF, the skip of the A0–DF range, the expected count of 9604 valid pairs, `MB_ERR_INVALID_CHARS` and `WC_NO_BEST_FIT_CHARS` in the system-converter comparisons, and all row names and expected strings are untouched. Only whitespace and line breaks move. The Japanese strings in `describe_data` stay byte-for-byte the same, including the ideographic comma and corner brackets.

The same style drift exists in other test sources: the SVG artwork comparison test, the failing-filesystem write tests, and the template parsing tests. I apply the formatter to those too, so the tree is consistent. Some of those edits join lines instead of splitting them, where a previously wrapped `QVERIFY2` now fits on one line. Some move a `+` to the start of a continuation line inside a string concatenation. I check each of those files in the same way: no literal is merged into one that would change an escape, and no argument is reordered.

Nothing new needs testing, since behaviour does not change. What matters is that the suite builds and runs with the same data rows and the same pass or fail outcome as before. Running the formatter again over these files should then produce no further edits, which is the real acceptance check. Any later change to these tests will then show only its own lines.